When the program is started with Qt's own command-line options, such as "-style Fusion" or "--platform=offscreen", the startup code takes the option or its value for the script argument, so "-style Fusion job.rip" tries to run "Fusion" or "-style". Qt's options and their values should be passed over, so that the real script argument is still found wherever they stand.

Today the startup parsing takes the first argument it meets as the script, with its leading "!" or "$" markers. It has no notion of the options Qt reads for itself. I will add a helper, qtOptionArguments(argc, argv, i), that tells how many argv entries an argument at i takes up: 0 if it is not Qt's, 1 for a lone flag or an "option=value" form, and 2 for an option followed by its value. Working on raw argv lets the caller skip these arguments at whatever point it parses. I still need to check where the caller builds its argument list and wire it in there. Qt accepts one dash or two, so both are stripped before the name is looked up. qmljsdebugger only comes in the "=" form.

The edge cases need care. A value-taking option as the last argument takes only itself, so nothing past argc is read. A lone flag written with "=value", such as "-reverse=1", is not Qt's and stays a candidate for the script. An unknown dash argument like "-x.rip" is left alone. The name lists can only be Qt's documented options, including the X11 ones such as display, geometry, title and name. The test should feed argument lists through a skip loop and check what is left. It should cover an option before and after the script, "--style=Fusion", several options in a row, a missing value at the end, "-x.rip" and "-reverse=1".